The find bar in the console and the dump list only moves the selection to one match at a time. The other occurrences on screen are not marked, so a user scanning a long log cannot see at a glance where else the term appears. The text view should be able to highlight every match in the visible lines, in a colour that stays readable on any background the views use, while the selection still takes precedence. The view should also tell the find bar when fresh text or a new selection has reached the screen, so match counts and highlights can follow a live, growing buffer without stalling the window.

Today TextView's paintEvent walks from TopLine() while lines remain and y is under the viewport height. For each line it works out the selected column range and hands DrawRow the columns to draw, either one unwrapped row clipped to the horizontal scroll or several wrapped rows of Columns() cells each. DrawRow splits the line into pieces: selected columns are drawn with background and text colours swapped, and the rest go through the buffer's per-column attributes. The view has no notion of any other highlight, so the find bar can only show a match by selecting it.

I don't want the view to know anything about searching. I'll add a small abstract TextMarker with a single Mark(buffer, first, last, marks) call that appends TextMark entries for lines first through last, ordered by line and then column. SetMarker stores a non-owning pointer and repaints. At paint time I ask the marker only for TopLine() through the lower of TopLine() + VisibleRows() and StoredLines() - 1. The marker is called on every paint, so it has to be cheap for a screenful, and the header comment needs to say so. The alternative, pushing a full list of match positions into the view, falls apart on a buffer that keeps growing and has hundreds of thousands of lines.

In paintEvent I keep an iterator into the marks and advance it past earlier lines. I then take the run that belongs to the current line as a span and pass that same span to every wrapped row of the line. Inside DrawRow I drop any leading marks whose `to` is at or before the current column. A piece is marked when the first remaining mark starts at or before the column. Selection wins: a selected piece is drawn exactly as before. A marked piece stops at the earliest of the usual piece end, the mark's `to`, and `end`, and it is drawn in black on a fixed amber so it stays readable whatever colours SetColors has set. An unmarked piece must also stop where the next mark begins, or it would run over the mark. A mark that starts inside a selection picks up again at the first unselected column, because the skip loop only discards marks that end at or before the column. On wrapped rows the span may hold marks before `first`; the skip loop passes over those too.

There is one edge to check. A mark that reaches past the line's bytes could cover the line-break cell when `last` allows it. That would be odd but harmless, since pieceEnd is clamped to `end`.

The find bar also has to learn when new text has landed, to recount matches and follow a growing console. Flush already batches repaints at most once per frame, so I'll emit a new changesShown signal there right after viewport()->update(). Elsewhere, TextBuffer gets Stored() and a Rewrites() counter so the marker can tell when earlier matches are still valid, and LineStarts gets LineOf to turn a byte offset into a line. Those belong to the find side and still need their own checks.

Tests should cover a line with several marks, one mark overlapping the selection, marks on wrapped rows, the horizontal scroll cutting a mark, and no marker at all. The bench should check that finding a word on the last of many lines, and counting a frequent word, keeps the event loop responsive.